When a removal from an album plans to discard picture pages numbered past the new count, each page is judged using a size and kind looked up separately from the file that then gets opened and read. If a page changes between that lookup and the opening, the check can use a stale size. The folder listing also goes by path rather than through the already held folder. Each page should be judged only by the file actually opened, with one opening per page.

Today PlanOldPages lists the album through `fs.ListFolder(open.album.path)`, a lookup by path. The rest of the work goes through `open.album.folder`. For each candidate name it calls `Inspect` to get the kind and size, then `OpenForReading` on the same name, and passes the inspected size to `LooksLikeWrittenPage`. These are separate lookups. If a page is replaced, grown or truncated between them, the size fed to the signature check belongs to a different file than the one being read. The listing can also disagree with the held folder if the path now names something else. HoldsWrittenPage and the journal's IsWrittenPage have the same split: one uses `Describe` after opening, the other uses `located.entry.size` from an earlier locate.

I'm adding a helper, IsOpenedWrittenPage, next to LooksLikeWrittenPage. It takes the kind and size from `page.AsOpened()`, answers false for anything not regular, and otherwise delegates to LooksLikeWrittenPage. PlanOldPages then lists via `open.album.folder->List()`, opens each page once and calls the helper. That means it no longer needs a FileSystem, so I drop the parameter and update the call in RemoveFrom. HoldsWrittenPage and IsWrittenPage switch to the helper too, and IsWrittenPage loses its size argument. A name that fails to open is still skipped, and the index page and pages numbered at or below `count` are still excluded. Tests should check three things: a non-regular entry is never planned for discard; the size used comes from the opened file even when an earlier inspection would differ; and listing goes through the held folder.